The update library now refuses plain HTTP everywhere unless its caller allows it. The check-update command gives administrators no way to allow it, so pointing --url at a local test server over http:// always fails. The command should accept an --allow-http option that permits plain HTTP for that run, and should keep refusing it otherwise. When the refusal comes from an http:// address the user typed, the error should say how to allow it. A server that redirects away from HTTPS should not get that hint, so nobody is nudged into weakening a real deployment.

Today main reads the URL, sets ProductInfo, Version and Options on the TmxWebUpdate object, and runs an event loop until infoRead or downloaded fires. It never touches the object's AllowHttp member, which defaults to refusing plain HTTP. As a result, any http:// address ends in Failed, which prints only LastError and returns kExitFailed. The loopback tests get around this by setting AllowHttp to true themselves, because their server speaks plain HTTP. The command has no equivalent.

I'll add a bare --allow-http switch to the argument loop. It takes no value, so the check for a missing value stays limited to --url and --download. The switch sets a local bool, which I copy into wupd.AllowHttp before the check starts. I considered allowing loopback hosts automatically, but an explicit switch is easier to reason about: a deployment script can't pick up HTTP by accident, and the refusal covers the page, every redirection and the download alike. The header comment and the synopsis line both need to mention the option. The Usage text still needs a look in case it lists the options itself.

The hint belongs in Failed, and it should fire only when all three conditions hold. AllowHttp must be off, since with it on the hint would be nonsense. LastError must start with kInsecureRefusal, so other failures stay quiet. And the configured URL must begin with "http://", compared case-insensitively so that HTTP:// also counts. That third condition separates the user's own plain address from an HTTPS page that redirects to HTTP. In the redirect case the refusal is the protection working, so I don't want to suggest a way around it. The exit code stays kExitFailed in every case.

Tests should cover four cases. An http:// URL without the switch exits 1 and prints the hint. The same URL with the switch gets past the scheme check. An https:// address that redirects to http:// exits 1 without the hint. An unknown argument still exits 2.